A roof segment named "Solarknick", a kinked solar roof, cannot be built today. The registration function wires up several segment kinds, including the Solarknick end piece, but not the kinked segment itself, so designs that use it fail to construct. It should be buildable on any side like other lean-to frame segments.

Right now SegmentfunktionenRegistrieren registers the free facade layout, the end pieces (among them the Solarknick end piece via Konstruiere_SolarknickAbschluss), the LeantoRahmen kinds and the "FreiesBauteil" prefix. Nothing maps the name "Solarknick" to a constructor. The builder for the kinked segment probably lives in a new segments/Solarknick.h exposing Konstruiere_Solarknick. I include that header and register it through LeantoRahmen::Registrieren with SegmentModelle::Seite::Jede, since the kink belongs to the lean-to frame family and is not tied to one side. A prefix registration like FreiesBauteil would be wrong here because the name is fixed, not parameterized.

The builder needs a Knickriegel role and its own mitre cut angles on rafter pieces, which the bar-role tests cover. Registration itself should be checked by a test that constructs a "Solarknick" segment on each side and verifies that it builds rather than being reported as unknown.